The web annotation benchmarks measure only speed. Nothing tells us how much memory a large page costs while it is open in the browse view: its parsed document, its text model and the text the analyser reads. Nothing tells us how much of that memory comes back once the page is closed. Pages of several megabytes are exactly where a leak or a bloated model would hurt. I want a benchmark that reports, for a page of about 21 MB of HTML, the resident memory it adds while open, after closing, and after the heap returns free memory. Each figure should be set against the size of the page text.

Today the benchmark file builds its test page with PageText, which repeats words from the WordNet licence into paragraphs with links and bold words. It stops once the HTML reaches 100 * 1024 bytes, a limit written into the loop. The other benchmarks time RemarkSource, the search for the next remark over unclosed "[", and DeleteAllRemarks. None of them looks at memory. To get a multi-megabyte page I give PageText a size parameter that defaults to the current 100 KB, so existing callers keep their page unchanged. The new benchmark asks for state.range(0) shifted left by 20, which means the argument is in megabytes.

Resident size is the figure I want, because it is what a user sees. Measuring it inside the benchmark process would be unreliable. Earlier benchmarks leave pages mapped and free lists full, so the baseline would be noise. I therefore run the measurement through bench::MeasureInChild and read the footprint with bench::ResidentBytes. The child starts fresh, takes its starting size, and sends back a vector of numbers. Both helpers need a look in the bench support code, and may need adding there. I considered counting allocations through hooks instead, but that misses fragmentation and memory the allocator keeps, and those are part of what matters here.

Inside the child I parse the page into a PageHost document and record the size after parsing. I then touch bodyText so the text model is built whole, as the analyser would build it. Next I run web::HtmlRemarkEngine::GetAllText into a CString, which is the size while the page is open. The dictionary manager is passed as null. GetAllText probably does not need it, but I should confirm it is not dereferenced on that path. After that I reset the document, empty the string, and take the "closed" size. Finally I call malloc_trim(0) and take the "trimmed" size. Calling malloc_trim between the earlier steps too keeps freed scratch memory from inflating the intermediate figures. This ties the benchmark to glibc, which is why it needs malloc.h.

The counters are: "text", the page text in UTF-16 taken as bodyText().size() * 2; "open", "closed", "trimmed" and "parsed", each as a difference from the start; and "open/text" as the ratio. The doc comment should list every counter, including "parsed", so readers know what each figure means. The division is safe as long as the page has text, and at 21 MB it always does.

On edge cases: the child may crash, or return a vector of the wrong length. In either case I call SkipWithError instead of reporting garbage, and I check for exactly five numbers. The real work happens once, outside the timing loop, so the loop only keeps the numbers alive and the benchmark runs with Iterations(1). Its time figure means nothing; the counters are the result. I pull in cstdio so the child can print and flush an intermediate "modelled" figure, which helps when the reported numbers look odd.

What this pins down is a set of numbers that regressions can be compared against. "open/text" should stay bounded, "closed" and "trimmed" should fall back close to zero, and a gap that grows between "closed" and "trimmed" would point at memory the page failed to give back.